The DBF test suites keep repeating the same setup by hand. Tests open a virtual table through a stack buffer plus a separate call to add its structure. They fill memo records field by field, then append. They read a memo's text through an out-parameter. This makes each test long and the setups drift apart. I want these tests shortened to shared helpers so their intent is readable.

In the Locate tests, MemoFieldsAreSearchedLineByLine builds its memo records by hand. For each text it calls ClearRecord, then SetFieldValue on field 2 with the AddMemo result, then Append. VirtualTablesCompareFormattedValues declares a 32-byte zeroed buffer, opens "v VIRTUAL FILE" over it, builds a field vector and calls AddStru with the count 2. The same pattern appears in the import/export and memo suites.

I'm adding a UseVirtual(name, fields, words) member to DbfTest. It zeroes a 64-byte member buffer, opens the virtual file, adds the structure and checks TzLastError. I'm also moving MemoText and MemoTable into the shared header. The memo records then go through AppendTexts, with AddMemo's block number passed as text for the memo column and an empty NAME. I'm relying on AppendTexts putting a plain number into a memo field the same way SetFieldValue did. I should confirm that before trusting it, because otherwise the search on NOTES would silently find nothing.

The assertions stay as they are: "bolt" is found at record 2 case-insensitively and not found case-sensitively, and the virtual table matches 4.5 on the formatted SIZE. They pin down that the helper-built tables behave like the hand-built ones. The buffer now lives on the fixture rather than the stack, so it outlives each call in the test.